When a device has no port name stored, the configuration printout makes up a default "COM" plus the device number. For device numbers that are too long, it quietly cuts the name, so the page and the stored block show a different, valid-looking port. A full page the printer refuses to end in the digital table is also ignored. Both cases should fail with an error instead.

Today `PrintComm` fills an empty PortName while it is printing. The header has already gone out by then. It builds the name with snprintf and copies at most seven characters, so a device number of 10000 or above becomes a truncated name that names some other port, and that name is written back into the block. The serial link already refuses such a name with ENAMETOOLONG, so the printout should do the same through the shared `DefaultPortName`. I want the defaults filled in before `PrintHeader` runs. If I failed inside `PrintComm` instead, a half-printed page would be left behind. With the check first, nothing is written to the block and nothing is printed, and `PrintAllConfig` returns -1 with the error number set.

The digital table now reports a refused form feed on a full page that still has channels left. A refusal after the last channel is still ignored. So `PrintConfig` can return -1 for that case, and `PrintAllConfig` can too. The comments on both in this header need to say so. Tests should cover several cases. Device 10000 with an empty PortName should give -1, ENAMETOOLONG, an unchanged block and no output. Device 9999 should give "COM9999" and the default baud rate. A refused full-page feed mid-table should give -1, while a refused feed after the last channel should not.